Several dialog tests repeat the same block to answer the font dialog: cast to QFontDialog, build a font from a family, size and boldness, set it and accept. This duplication is tedious and easy to get wrong. Each test should state only the font it expects to be chosen.

Right now, each test that clicks a font button registers its own OnExec("FontDialog", ...) lambda. The lambda casts the QDialog to QFontDialog, constructs a QFont from a family, sets the point size, sometimes sets bold, calls setCurrentFont and then accept. The static text test does this with DejaVu Serif 14 bold. The lamp test and the message test do the same with other fonts. Every one of these files includes QFontDialog only for that cast. I'll move the body into a protected helper on the shared test fixture, next to ReadBack. It will take the family, the point size, and a bold flag that defaults to false, and it captures them by value because the lambda runs later, when the dialog execs.

With the helper in place, the include moves to the fixture header, and each test's QFontDialog include goes away. The helper always calls setBold(bold). For the tests that never set bold, passing false should give the same font as a default-constructed QFont, but it's worth a quick check. The tests themselves should still verify the family, size and weight that are stored and read back, unchanged.